Running the adjacent-station search writes the cfg file in place: it is truncated as soon as the run starts. If the run fails to open its inputs, hits a write error, or is killed midway, the user is left with an empty or half-written cfg and the previous good one is gone. The cfg file should always hold either the old contents or the complete new result.

Today the CfgRun constructor opens cfgPath_ with fopen in "wb" mode, so the existing file is truncated before any work is done. FindAdjacentStations then fwrites each finished chunk straight into it and ends with an fclose of the released handle. Any failure along the way, whether an open failure of the ame or tmp file, an fwrite short count, a failing fclose, or the process dying, leaves the truncated file where the old one was. The registry code already has the right discipline: write a temp file beside the target, fsync it, rename it over the target and sync the folder. That logic is moving into a shared platform::SafeFile so both places can use it, rather than my copying a second mkstemp/rename routine here.

So cfg_ becomes a std::unique_ptr<platform::SafeFile> (the header declaration has to change to match). Open() stands in for the fopen check and still reports cfgPath_ as an open failure. Stream() feeds fwrite, and Commit() replaces the fclose, mapping failure to CfgError::Write. On error paths nothing is committed, so I still need to check that SafeFile's destructor removes its temp file and keeps the old cfg, and that it follows symlinks and keeps the old mode the way the registry code did. Tests should pin down three things. A write failure midway leaves the prior cfg byte-for-byte intact. A successful run replaces it whole. No temp files are left behind either way.